The game cannot record or play back a game, and it cannot check a saved one. Anything that wants to do this has no way to learn when a game begins (after its name, stage table and start stage are set) or when it ends with its final stage and score. It also cannot hand New Game a stage table of its own. Replays must run on exactly the table they were played with, not whatever Stage.dat holds now.

Right now readStageTable always calls loadStageTable on kStageFile and shows "Error at LoadStageInformation!" when that fails. newGame clamps currentStage to the table's stageCount and goes straight to startStage. gameOver plays the sound and enters the score without telling anyone outside. A replay or verify mode, which the command line is about to accept through replayFile and verifyFile, needs three things: a way to swap in its own stage table, and a signal at the start and at the end of a game. I'd rather not build recording into GameFlow. I'll expose public std::function members instead. loadStages gets set in the constructor to the current file load, so default behaviour and the error message stay the same, and a replay can simply replace it. gameStarting and gameEnding stay empty unless someone assigns them, so both calls check for that first.

Timing matters here. gameStarting has to fire after the clamp to stageCount and right before startStage, so a listener sees the real start stage. gameEnding has to fire before highScores_.enter and before any dialog, so a kill during the box loses nothing. It receives currentStage and score. The header needs a forward declaration of StageTable and an include of functional. Tests should cover three things: a replaced loader's table is the one actually used, and its failure still shows the message; gameStarting sees the clamped stage; gameEnding gets the final stage and score exactly once per game.